A networking layer that speaks HawkNL has three gaps. A packet-socket peer that never reads lets our unsent data grow without limit. A peer that starts a frame and never finishes it keeps the connection open for as long as it likes. There is also no way to learn a connection's remote address. The host needs all three fixed so that no single peer can hold it. Connections may be closed, but packets must never be silently dropped.

Today nlWrite on a packet socket writes the whole packet or nothing. Nothing caps how much we hold for a peer that takes nothing, so a stalled reader makes us buffer without end. Rejecting only the packet that won't fit would leave a hole in the stream, and the receiver could never tell. So I'll cap the waiting bytes at 256 KiB. The write that would pass the cap closes the connection with NL_SOCK_DISCONNECT. Whatever the peer gets is then a gapless prefix, possibly cutting the last frame short, as any close does.

On the read side, a half-sent frame currently sits in the buffer indefinitely. I'll add a frame time: a frame not finished within it breaks the connection. A poll group must count that socket as readable even when no new bytes arrive, or nobody notices. The default is 10,000 ms, the minimum is 1, it is settable with nlSetFrameTimeout, and it is kept across nlShutdown like the local address. nlGetRemoteAddr wraps getpeername, mapping ENOTCONN to NL_SOCK_DISCONNECT; the host probably uses it to recognise its own connection. Tests should pin down that a non-reading peer is cut off and gets its packets in order without a hole. They should also check that a timed-out frame breaks the connection for one header byte, a full header, and a byte-at-a-time trickle.